Two status bar panels of the main window are painted with makeshift graphics. Panel 4 shows power as a hand-drawn battery outline with coloured fill bars, or a "~" for mains. The transfer panel, while a message goes out or comes in, shows progress as a plain blue rectangle. The program already has proper power and progress icons for these states, and other controls are starting to use its image lists. Both panels should show those images so they match the rest of the interface and the intended look.

StatusBar2DrawPanel paints panel 4 by hand. It fills the background red on a power fault, draws an 18-pixel battery outline with a terminal nub, and then either writes "~" when PowerWatch.BatteryIcon is 0 or fills up to five bars, red when the level is above 4. The transfer panel, shown while its text is LoadStr(164) or LoadStr(455), fills a blue bar in a 66-pixel strip. The bar's width comes from TransferProgress modulo 17 and is only drawn when the value is not negative. Both are approximations. The index values already carry the meaning: BatteryIcon is an icon index, and TransferProgress is set to steps such as 1 when sending, or to a rounded 5-times-share when receiving.

Now that the main form owns a TMainImages member, ImageLists, filled by BuildMainImages in BuildControls, I can index ImageList_Power with BatteryIcon and ImageList_Progress with TransferProgress and draw each pixmap vertically centred. For power I place it at rect.left() + 2, and for progress at the left edge of the progress strip. The fault fill and the fault text at a 25-pixel offset stay as they are.

The edge case is TransferProgress at -1, which ShowMessageTransferState sets when nothing is going out. The old code skipped drawing for negative values. I'm dropping that guard, so I rely on Image() returning an empty pixmap for an out-of-range index. Drawing an empty pixmap should paint nothing, but that still needs a look in the image list code. The same applies to any BatteryIcon beyond the list. A test should cover a few things: panel 4 draws the image for a given BatteryIcon, the progress strip draws the image for the current step, and a negative progress value draws nothing. A screenshot through SaveScreenshot would help check the visuals.